When a writer process crashes while holding a double buffer and is then started again under the same name, it needs to be treated as the buffer's rightful owner. Supervisors that expire abandoned buffers must not tear the buffer down from under the new writer, and readers must keep getting its frames. Today nothing pins this down, so a restart after a crash could be mistaken for a stale buffer and reclaimed. The scenario needs a regression test that runs for both backends.

The fault suite already covers a writer killed mid-frame: its buffer keeps the last complete frame, and expire does not remove it while a reader depends on it. The more common real case is left out. A supervisor restarts the crashed writer, and the new process opens the same name read_write at the same dimensions. Ownership, expiry and reader delivery then all depend on the header reflecting the new process. I am also reworking how handles reopen and confirm their layout, and how a writer opens an existing object, so this path needs protection.

I'll add a typed test so both the POSIX and SysV traits run it. A small factory builds the writer body. It opens the handle, fills the write slot with a given byte value, raises a Signal after the first publish, and loops with a short sleep. The first child writes 0x11, signals, and is killed with SIGKILL. The second writes 0x22. After its first publish the test asserts three things: owner(name) equals the restarted pid, expire returns false, and gone stays false. The last is an ASSERT, because the reader that follows would make no sense on a removed buffer.

The reader should not trust whatever is in the slot at the moment it opens. It takes the frame count, waits for a write with a 5000 ms deadline, and checks that the count went up. Then it checks under the read semaphore that the slot holds 0x22. That rules out stale 0x11 data from the crashed writer surviving into a slot the new writer is supposed to own. The test reaps the restarted child at the end so the guard can clean up the name.